Several editor helpers take the whole Guitar aggregate even though each touches only one slice of it. Examples are the page-count getter and setter, the marked-range reader, mark clearing and the release handler of the song-entry buttons. This hides what they actually depend on, makes them awkward to test alone, and lets them reach into state they have no business with. Narrow each of them to the piece of state it really reads or writes. This matches the same narrowing going on in the transport, lesson, display and undo code. Behaviour must stay exactly as it is.

Today pageCount and setPageCount take a Guitar but only touch g.ui.pgScroll and g.ui.scrollpanel. markedRange reads only g.editor.markStart and markEnd. clearMark resets only the three mark fields in g.editor. btnsongentry_MouseUp recolours only g.ui.lblsongentry. None of them uses the song, the transport or the services. The Guitar parameter gives the wrong picture: a reader has to look inside each body to learn that setPageCount cannot, for example, move the cursor.

The fix follows the pattern already used elsewhere. pageCount and setPageCount take a WindowControls. markedRange and clearMark take an EditorState. btnsongentry_MouseUp takes WindowControls. Around them, showStoppedTransport, outbtn_MouseDown/Up, releaseLessonButtons, moveLinePointer and clearUndo are getting the same treatment, so this file falls in line with them. I could instead pass the Guitar as const where it is only read, as markedRange and pageCount already do. But const Guitar& still grants read access to everything. The narrower parameter tells both the reader and the compiler the real dependency. I keep functions like deleteMarked, copy and paste on Guitar, because they really span song, editor, transport and ui.

Call sites within this file change mechanically. deleteMarked and copy pass g.editor to markedRange. deleteMarked and unmark pass g.editor to clearMark. newLine and paste pass g.ui to pageCount. rebuildPageTable passes g.ui to setPageCount. clearMark and btnsongentry_MouseUp are declared in the header, so those declarations change too. The header then needs forward declarations for WindowControls and EditorState next to the existing one for Guitar. Any caller of clearMark or btnsongentry_MouseUp in other files has to be updated as well. That probably includes the form's event wiring for MouseUp and any new-song or load path that clears the mark. I still need to find them all, and the compiler will flag whatever I miss.

pageCount, setPageCount and markedRange are file-local helpers, so changing their signatures affects no other file. They are probably in an anonymous namespace or static; I should confirm that before assuming nothing else links against them. The bodies stay the same. setPageCount still shows the scroll panel only when pages > 1. markedRange still orders the two ends with min and max, so a mark made backwards still yields first ≤ last. clearMark still zeroes markStart and markEnd and clears markActive.

One subtlety is ordering. clearMark is defined after deleteMarked and unmark use it. That works today only because the header declares it, and the header declaration must match the new definition exactly. Otherwise only the Guitar overload would be declared there and the build would fail at the call sites, which is at least loud. No overload ambiguity is possible, since Guitar is not convertible to EditorState.

For tests, the narrowed helpers can now be exercised without building a full Guitar. clearMark on a bare EditorState should leave markActive false and both ends at 0. setPageCount with 1 should hide the scroll panel and with 2 should show it, and pageCount should read back the value set. btnsongentry_MouseUp should recolour the label to kColorAvailable only for kEditorBack and kEditorNext and leave other indices alone. The existing behavioural tests for deleteMarked, copy, paste and newLine should pass unchanged. In particular, a reversed mark should still delete or copy the same range, and a new line should still be refused at kMaxPages.